The Kesto page's output line is blank before any run, and it stays blank after a run that is aborted or fails. It only becomes useful once a run completes and links to the output folder. Users who are about to start a run, or who just had one stop early, should be able to see what a run would produce straight from that page, the same as File > Plan... shows. It should take one click and not mean a trip to the menu.

Today KestoPage builds outputLink as a rich-text label that accepts links by mouse and by keyboard. Its linkActivated handler passes every link straight to QDesktopServices::openUrl. The label's text is only set in runEnded, and only when completed is true, where it becomes a file URL for outputDir. Before a run it is empty. After an incomplete run it keeps whatever it held before.

I want the label to offer a "Plan..." link in those idle states. I'll set it from a small offerPlan helper that the constructor calls, and that runEnded calls on the not-completed path before it returns. The link needs to be told apart from real URLs, so I'll give it a private scheme string kept in an anonymous-namespace constant. The handler then compares against that string and falls through to openUrl for anything else, which keeps the output-folder link working. The page shouldn't know how a plan is shown; MainWindow owns plan_Click. I'll expose a public std::function<void()> showPlan, which MainWindow sets to call plan_Click, rather than give the page a pointer to the window or add a signal. The handler checks that showPlan is set, so a page made without a window, as in a test, does nothing when the link is clicked and doesn't crash. The header needs to include <functional> and declare offerPlan as private. The text goes through QCoreApplication::translate so it can be translated.

For the test, I'll change the existing plan check so it emits linkActivated with the plan scheme on the outputLink child instead of calling plan_Click directly. The output should match the --plan command line, with the free-space figures masked out as the check already does.